On Windows, paths whose names contain characters outside ASCII are mishandled. Examples are a game folder named "Jogos de José", CJK names, or emoji. Command-line log paths, names given to the temp test folder, the updater's installer file name and the credentials file name check all convert text through the C locale instead of treating it as UTF-8. Such paths should reach the disk and come back as exactly the UTF-8 the program uses everywhere, on every platform.

Everywhere else the program holds text as UTF-8, and it already has path_utf8, path_text and utf8_path for crossing into and out of std::filesystem::path. Several places skip them. The CLI's "paths" option lets the parser build paths straight from the argument strings. TempDir's operator/ appends a string_view directly. The updater joins its folder with a plain std::string file name and compares installer folder names via filename().string(). The credentials loader does the same with its file name. On Windows, narrow-string conversions go through the C locale, not UTF-8, so "José" or "🎮" may end up as the wrong bytes, or fail outright. I route each of these through utf8_path or path_text. For the CLI, I take the arguments as strings with add_option_function and convert each one myself, rather than trying to teach the parser about paths.

The test is meant to pin down a full round trip inside TempDir. It creates folders named with accents, "Ørsted", CJK, an emoji beyond the first plane (a surrogate pair in UTF-16), and a mixed name with spaces. It writes each name into a file inside its folder. It then lists the directory and checks several things. Every entry must have a UTF-8 name. The file contents must equal that name. path_text followed by utf8_path must give back the same path. Joining the UTF-8 name onto the folder must give the same text. The sorted listing must equal the sorted input. The temp folder itself may be non-ASCII too, and other tests should use path_text for what they show.